File-local constants in the event store, the JSON state file and the event queue are named in the Google-style "k" prefix form (kApplicationId, kSchema, kFormat, kPublishDelayMs and so on). The rest of the project names things in plain lower camel case, so these few stand out and make the code read unevenly. Please rename them to the project's usual style, with names that say what each one is where the old one was vague. Behaviour must not change at all. The stored application id, schema version, state-file format number, import suffix and publish timings all keep their present values.

The event store keeps four constants in its anonymous namespace. The application id is 0x6b616c64, written "kald". The schema version is 1. The import suffix is ".db". The schema is one string of SQL that creates the events and counters tables and sets application_id and user_version. The open path builds the imported file name from the suffix. readAll compares the header's application id and user_version against the constants. writeChange runs the schema string when m_hasSchema is false. A static_assert ties the integer constant to the literal 1801546852 that sits inside the schema's PRAGMA. Nothing is wrong functionally; only the naming convention is at odds with the rest of the code.

I drop the "k" prefix and use lower camel case. For kSchema a bare "schema" would be too short and could clash with a member or local, so I call it schemaStatements, which also says it is several statements run by exec. kApplicationId becomes storeApplicationId, because the wider namespace may already use a plain applicationId; I should check. The others map directly: schemaVersion and importSuffix. readAll has locals called applicationId and version, which is another reason the new names must stay distinct from them. The same treatment covers kFormat in the state file, which becomes stateFormat, and the three publish-delay constants in the event queue.

Every use has to be renamed, including the static_assert, whose message stays the same. Afterwards a project-wide grep for the old k-names should come up empty. The values, the SQL text and the error strings stay untouched. The existing tests for open, import, version refusal and state-file loading should pass as they are. If a test checks the "format is not 1" message, it pins down that the text is unchanged.